The single-quote refusal check in the QuoteCli failure test builds its own throwaway portfolio and snapshots it separately. That duplicates what the fixture already does. It should use the fixture's helpers and its file comparison, so the test reads like its neighbours and stays simpler to maintain.

The test ends by making a separate TempDir called `one`. It calls Build with a Portfolio holding one Daily series, takes its own Snapshot of that directory, runs add-quote, and compares against a second Snapshot. The rest of the QuoteCli fixture already tracks files through Files() and appears to have a Built helper that creates a named portfolio. So this block is the odd one out, carrying its own directory and snapshot logic.

I'll switch to Built("ONE", {Daily(1, "ONE", 1, Fields8())}), which probably returns the directory path. I'll take the baseline from Files() after building, so the earlier before_ comparison isn't disturbed. Files() probably covers every portfolio the fixture holds, and I need to confirm that. If it does, the check gets stronger, because the refused add-quote must leave the other portfolios untouched too, not just ONE. The expected output, kAddToSingleQuoteText with status one, stays as it is.